Several places read a file named by path: the settings store, the typed settings' side files, the icon render cache and SVG loading. When a named pipe sits at that path, the open waits for a writer that never comes and the program hangs. Each should treat the pipe as absent and return at once. Tests need a shared way to check this without hanging the test run themselves.

Today only the text-file loading test checks pipes. It creates a fifo, runs the read on a std::async thread, and waits ten seconds. If the read is still stuck, it opens the write end once with O_NONBLOCK and fails. That single open is fragile. A non-blocking write open fails with no reader present, so if the reader has not yet opened the pipe, nothing lets it go. The test then blocks for good in the future's destructor. The other readers need the same check, so I move this into the shared test support as one helper. It makes the fifo, runs the callback asynchronously, and returns true if the callback finishes within ten seconds. Otherwise it keeps opening and closing the write end every 100 ms until the reader finishes, then returns false, so a failing test still ends.

The helper needs fcntl, sys/stat, unistd, chrono and future, and the header needs functional for std::function. The text-file test's own copy and its includes go. New tests call the helper: the settings store in both load modes, the typed settings' side file, the icon cache and LoadSvgFile. Each asserts the read returned at once and produced an empty store, the default value, an empty icon, or a failed load.